The licence window is meant to have an ordinary frame: resizable, with a caption, a window menu and minimise, maximise and close buttons. Depending on the platform or window manager, the frame it gets probably differs from what its flags ask for. It should look and behave the same as the program's other windows wherever it runs.

The TFVintaLicence constructor sets its frame with setWindowFlags, combining Qt::Window, the title and system-menu hints, the min/max hint and the close hint, and then sets the icon and fonts. Nothing afterwards checks that the window system actually applies those hints. The same gap exists in the other forms: the main window, the export dialog, the message-box layer, the splash and the About box. So I am adding one shared helper under platform/WindowFrame and calling it from every form, rather than fixing the licence window on its own.

Here the call goes straight after setWindowFlags, on the final set of flags. A later setWindowFlags would replace them and undo the helper's work, so nothing later in the constructor may touch the flags again. The include is the only other change in this file. A test should build the licence window and confirm that its frame still has all the requested buttons and can be resized, ideally under more than one window manager.